In the stock screens, a user can type a negative number into a grid cell, and nothing on screen stops it. This happens for a batch's balance or average price in the stock window, a product's minimum quantity in the product register, and the sale price in the exit window. The back end never accepts these values as negative. What is wanted: such an entry is refused right away with the "Valor inválido: <text>" message, the cell keeps its stored value, and pressing "Salvar" afterwards sends nothing to the server. The user should not learn about the problem only from a failed save.

The surgery scheduling tests already hold grids to a standard. Each typed value is read by its column's declared rule, and a value below zero or beyond the column's numeric bounds is refused on screen. That suite now picks the column by field name through ColunaDaGrade and no longer uses a fixed index, and it covers the procedures grid too. The stock windows get no such check. Negative quantities and prices are meaningless there and the back end rejects them, yet I can't point to a test that shows the refusal happening in the grid. I want one data-driven test that holds the stock grids to the same behaviour.

The cases I want are these. In the stock window's gridProdutosEstoque, the "estoque" field with "-3" and the "preco_medio" field with "-5,00". In the product register's dbProdutos, "qdade_minima" with "-1". In the exit window's gridProdutosSaida, "preco_venda" with "-5". I mix a plain integer and a comma-decimal money string so both the integer and the Money parsing paths get exercised. The stock window needs its product and its batch queued on the mock server before it is built. The other two windows can reuse the existing abrirComUmaLinha helper, which takes a flag for produtos versus saida. That means including support/cliques.h for the typing and clicking helpers.

For each case the test reads the cell text and counts the server requests, then types the text with DigitarNaCelula. Three things must hold. First, exactly one message dialog was shown, reading "Valor inválido: " followed by the typed text. Second, the cell still shows its earlier text. Third, clicking the row's "salvar" column leaves the request count where it was. That third check matters most: a refusal that only shows a message but still marks the row dirty would let Save post a negative value anyway. I locate columns by field name and not by position, matching the surgery suite, so that reordering columns can't quietly point the test at the wrong cell.

Whether these stock columns already carry a non-negative rule needs checking. The batch table is now shared with the materials code through NovaTabelaDeLotesComProduto, and the product-embedding fields take their types from TabelaDeProdutos. So the rule probably belongs in the recorded table definitions, where every list built from them inherits it. Adding per-grid validators would miss other lists, and the refactor toward shared definitions suggests that is the intended place. If any case fails, the fix goes in the column declaration and not in the window. The window is hidden at the end so it doesn't leak into the next row.